The calvira-data tool can create the store, print it as JSON lines, and switch the start-up logo. It has no way to get records out in a form meant for keeping or for use elsewhere, and no way to bring such a file back in. Users should be able to run `export`, with `--format json|csv` and `--out PATH`, while the program is running. They should also be able to run `import FILE` (or `-` for standard input), which checks a JSON export and merges it into the store. This makes backups and moves between machines possible without copying the data directory by hand.

Today `main` knows three commands: `init`, `dump` and `logo`. It accepts one positional value, and only for `logo`. Any argument that starts with a dash and is not `--data-dir` or help is refused as an unknown option. `Init` mounts the store and opens a `Transaction`. It then calls `CreateCatalogue`, reopens every catalogue database to check that it exists, and calls `EnsureSettingsRecord`. It reports failures through the file-local `Fail` and `Reason` helpers, where `Reason` turns `GetLastError` into a sentence about a full disk, permissions or a missing database.

Import has to leave the store in the same state `init` does. Databases missing from an older data directory must be created and the settings record must be there, or the merge lands in a half-prepared store. So I take the preparation steps out of `Init` and into a shared `PrepareStore` that returns its message through a string. `Init` then keeps only the mount, the transaction and the commit. `Fail` and `Reason` go with it, probably into the shared exchange code, which this file then includes. Copying the loop into a second place would let the two paths drift apart, and `init` has to keep reporting creation failures that start-up lets pass.

The real work lives in a separate exchange module, and this file only parses arguments and dispatches. `--format` and `--out` each take the next argument. A missing or empty value is a usage error naming the option. The format is checked when the `export` command runs: anything but `json` or `csv` is refused there, and the default is JSON. `import` takes its file as the single positional value, like `logo` does. The dash test has to let a lone `-` through so that standard input can be named. That also means `logo -` now reaches the on/off check instead of the unknown-option error, and that error is still clear. `import` without a file is a usage error raised before anything is mounted.

The two directions treat a running program differently, and the help text says so. Export only reads, so it may run alongside the application. Import writes into the store, so it takes the data directory's lock on its own through the new `SingleInstance::LockAlone`. If the lock is held, it refuses with a message telling the user to close Calvira. To make that possible I pull the lock-file opening out of `Acquire` into `OpenLockFile`, so that both paths refuse symbolic links and files that are not plain or not owned by the user in the same way. A JSON export goes to the file or to standard output. A CSV export writes several files into a directory, which is why `--out` means a directory there. Files are written to a temporary name, synced, then renamed, so a full disk never leaves half an export. Input is capped at 256 MiB, and a directory given as the import file is refused with its own message.

The progress display writes to standard error only when that is a terminal, so piping a JSON export to standard output stays clean.

Tests should cover parsing: `--format xml`, `--out` at the end of the line, `--out ""`, `import` with no file, and `import -` reading from standard input, while a truly unknown option is still rejected. `init` must still create missing databases and the settings record, and still fail with the same messages through `PrepareStore`. Import must be refused while another instance holds the lock, and export must still work then. An export followed by an import into an empty directory should give back the same records.